The DIB raw writer converts 24-bit and 32-bit rows in two loops that are almost the same, so any fix to the channel order has to be made twice. Both depths should share one conversion path. The bytes written, including the zero fourth byte at 32 bits, must not change.

Today `write_row` in `VRX_WriteDIBRawEngine` has separate `case 24` and `case 32` branches. Each walks the RGB input `line` and writes blue, green and red into `row_buffer_`. They differ only in the output step, 3 or 4 bytes per pixel. The 32-bit branch also stores a zero at `4 * x + 3`. Both branches then call `put(row_buffer_, stride_)`. I want one branch with the step taken from `dib_bits_ / 8` and a pointer to each output pixel. I prefer that to a helper function or template, because the two cases differ only in that number.

The risk is the fourth byte. The merged loop writes only three bytes per pixel, so at 32 bits it relies on `row_buffer_` already holding zeros there. That byte is never written after that, but I still need to confirm that the buffer is cleared when it is allocated. If it is not, I must clear it there or keep the explicit zero. A test should write a 32-bit DIB over several rows and check that every fourth byte is zero. It should also check that the 24-bit and 32-bit BGR bytes match the input.